The battle start tests depend on the order they run in. Several of them begin a battle and never end it. Because a second begin is ignored while a battle is running, whichever test runs next in the same process can find an old battle still live. Its own begin then does nothing, and its checks read the earlier test's pieces and state. The combat program tests have the same leak when a test stops in mid-battle. Every test should start from "no battle", whatever ran before it and whether it passed or failed, so that shuffling or filtering tests never changes a result.

Each BattleStartTest case is a plain TEST today, and none of them ends the battle it begins. ArmyEntriesBecomePiecesOnTheHomeLines begins from a table record and checks the run state and pieces. AnArmyCountAbove40ReadsOnly40Entries begins the local record and expects it on the screen. ASecondBeginIsIgnored deliberately starts one battle and then tries a second. All of these leave a live battle behind. AnAutoBattleEndsAtTheFirstStepWhenTheComputerGivesUp opens by expecting AdvanceBattle() to return 1 with the message "no battle", so it only passes if the previous test cleaned up. ASecondBeginIsIgnored also shows the real hazard: while a battle is begun, a new begin is dropped and the first battle's pieces stay. A test that runs after a leaky one would assert against stale pieces without knowing it.

I don't want an EndBattle() call at the end of each test body, because an ASSERT that fails returns early and skips it. That would leak the battle into the next test exactly when something is already wrong. A fixture whose TearDown calls EndBattle() runs no matter how the body exits. So I'll make BattleStartTest a ::testing::Test subclass with that TearDown and switch every case to TEST_F. I'll add a short comment saying why it is there.

This fixture also covers ArmySpriteSets and ABadIndexOrRecordBeginsNothing, which never begin a battle. For those, EndBattle() has to be harmless when nothing is running. BattleSearchTest already calls EndBattle() in its TearDown, which suggests it tolerates that, but I still need to check that it leaves no half-reset state. The WriteBack case loops over several records inside one test, and the teardown only helps between tests. Whether that loop ends each battle itself is worth confirming separately.

CombatProgramTest has the same problem at a larger scale: a test can stop mid-battle, and the next program start in the process would not begin its own. Its TearDown should call EndBattle() before Shutdown(), so the battle goes down while the subsystems it uses still exist. SearchOnScreenTest derives from it, so it gets this for free.

While I'm on test hygiene, the search tests count sends through SetSetupSendTrace with a global counter. Both fixtures then have to reset that counter in SetUp and clear the hook in TearDown. I'll replace it with a small RulesHostRelay subclass that counts kBattleActionMessage in SendBattleMessage and forwards to the base. The relay probably hooks itself in on construction and unhooks on destruction, which still needs a look. If so, the counter lives exactly as long as the test's local object. That removes the global, the SetUp resets, and SearchOnScreenTest's whole TearDown override. The two assertions then read battleSends.sends instead of the global counter.

A test should pin down that every BattleStartTest case passes in any order and when run alone. The clearest witness is the giver-up case seeing "no battle" from AdvanceBattle() straight after a case that left a battle begun. Running the suite shuffled and repeated would show that no leftover state remains. For the search test, the count must stay at zero during trials and rise during the replay, as before.